Today every failure from the camera library looks the same to the program: any nonzero error is treated like a lost camera. A busy camera, a feature the camera does not have, or a call the user gave up on all end the connection. Setting failures also lose their reason entirely. I want failures told apart by kind, each keeping the library's reason. I also want to know which settings the connected camera offers, to let the camera drop a capture once its picture is safely stored, and to show long waits to the user with a way to cancel them.

Right now CheckFailure only checks whether TarnLastError returned nonzero, and Call then throws a plain ECameraError carrying the reason. PropertyCall catches everything and throws a bare PropertyError, so the kind and reason are both lost. The library can now report what kind of failure it was: unsupported, refused or cancelled. So CheckFailure should switch on that value and throw the matching subclass. Any value this program does not know should fall back to ECameraError, because the cautious reading is that the camera is gone. PropertyCall should catch ECameraError and rebuild PropertyError from e.Kind() and e.Reason(), instead of using catch(...).

For waits, I add OnWait and OnWaitEnded to the wrapper, plus a static WaitCallback that goes to the library with the wrapper as userData. The callback is per library, not per wrapper. So I install it only while one of this wrapper's calls runs, and remove it afterwards, using a scope object inside Call. Callbacks such as TransferCallback can re-enter the wrapper, so I keep a callDepth_ counter. Only the outermost call installs and removes the callback, clears waited_, and fires OnWaitEnded if a wait happened. An exception from OnWaitEnded is swallowed, because only the call's own result should count. The scope ends only after CheckFailure runs, so the error is read before the callback is removed. Older libraries may lack SetWaitCallback, GetPropSupport or ReleaseCapture. In that case the wrapper installs nothing, reports every setting as offered, and returns 0. The library's answer for supported settings is masked to the known bits. The picture size limit probably moves to a constant shared with the library, so Download's comment now refers to TARN_MAX_PICTURE_BYTES.

Tests should check each simulated fault: the thrown class and kind, the exact reason, and what() giving "Error setting property" for property calls. EndsConnection should hold only for Failed, and the camera should keep answering afterwards unless it vanished. Other tests should check that the offered settings follow the library's mask and are capped to all known bits.